The "Товарни случаи" (load cases) window of the duopitch hall always opens at a fixed 1000×640, whatever the screen. On a smaller screen or work area it spills past the available area, and the Save button can end up out of reach. When the user makes the window smaller, the last rows and columns of its three tables cannot always be scrolled into view. The window should open at its usual size where the screen holds it, and otherwise at the available area, lying entirely within it. At any size, every cell of each table must be reachable by scrolling, and Save must stay clickable.

Today the load cases dialog calls resize(1000, 640) in its constructor, and showFromModel only refreshes, shows and raises it. Nothing looks at the screen. Each of the three tables is a GridView with cell sizes {250, 64} and a row height of 22, and only the vertical scroll bar is turned on. The dialog never sets a horizontal scroll bar policy, so whether a narrow window can scroll the zone columns depends on GridView's default. I still need to check that, but the symptom suggests it does not scroll. The envelope table also reuses the case-name width, even though its columns are a zone, two extremes and their cases, so its widths don't describe its content.

The screen-fitting logic I need already exists in ClientArea::fitOnScreen. It takes the available geometry, subtracts the frame margins the window manager has added, bounds the size, and clamps the frame rectangle into the area one edge at a time. I could wrap the dialog in a ClientArea, but that adds an outer scroll area around tables that already scroll, which gives nested scrolling and a worse result when the window is small. Instead I'll pull the clamping out into a free function movedInto, and turn the private frameMargins into a free frameMarginsOf that takes the window. ClientArea then calls both, with no change in its behaviour, and the dialog gets its own small fitOnScreen.

That fit needs a screen, taken from the parent if there is one and from the dialog itself otherwise, and it should return early if there is none. It sizes the dialog to the usual size bounded by the available size minus the frame. The usual size becomes a named public constant, so the test can compare against it. Frame margins read as zero until the window manager has framed the window, which is the same problem ClientArea handles, so the fitted frame has to be remembered. I also want showFromModel to fit the window only the first time. When the window is shown again, it should keep the size and place the user gave it.

For the tables, I'll set the horizontal policy to as-needed so a narrow window scrolls the zones. I'll give every table the same stretch instead of 3, 3, 2, so the envelope table probably gets enough height for its own scrolling to work when the window is small. The cell widths become named constants, with separate widths for the envelope's five columns.

The test opens the window the way a user does: the toolbar button AdvToolBarButton3, then LoadCases. It finds the TLoadCasesForm top-level, waits for it to be exposed, and checks two things. First, the frame geometry lies inside the available area. Second, the size equals the usual size bounded by roomFor. Then, for each of the three tables, it waits until each scroll bar is visible exactly when the header length exceeds the viewport. The wait is needed because layout after a resize settles asynchronously. It then scrolls to the last cell and checks that the cell is fully in view vertically, or fills the viewport, and partly in view horizontally. Finally, Save_Button must lie within the window, and widgetAt its centre must return the button itself, which proves the mouse can reach it.

The test then resizes the window to 480×360, waits for that size to take effect, and runs the same checks again. That covers the case where the user has made the window smaller than its tables.